The record grid source does not follow the project's formatting style. Several lines run past the column limit: the width calculation in `FittingWidth`, the encoding choice and the result message in `ExportRecords`, and the condition in `AfterCommand`. The command switch in `RecordGrid::Run` packs each case label, its call and its `return` onto one line. As a result, running the formatter over the file rewrites it, and any real edit arrives buried in unrelated reflow. The file should be brought into line with the shared style so that later diffs show only real changes. Behaviour must stay exactly as it is.

The logic in this file is fine; only its layout is off. `FittingWidth` returns the text advance, twice the focus-frame margin and a constant 8, all in one long expression. `RecordGrid::Run` maps each command index to its handler with lines such as `case kExport: ExportRecords(); return true;`. `AfterCommand` keeps its range test and the `RefreshNavigator(index == kImport)` call on one line. In `ExportRecords`, the ternary that picks `CsvEncoding::kGb18030` or `CsvEncoding::kUtf8` is too long, and so is the `Message` call that builds the failure text. Each of these breaks the style that the rest of the project is being brought to.

I want the formatter's own output here, not a hand layout. A hand layout would drift again the next time someone formats the file. I could wrap the code in format-off markers so the compact switch survives, but that undercuts the point of a shared style. So each case becomes a label line followed by the call and `return true;` on their own lines, and `default:` gets its own `return false;`. The long expressions break at the operators: the `+` in the width sum, the `=` before the encoding ternary, and the concatenation inside the failure branch of the message. Short guards that already fit, such as `if (path.isEmpty()) return;`, stay on one line. The `AfterCommand` body moves to its own line only because the whole statement no longer fits.

The risk in reflowing a switch is that a `return` ends up under the wrong label or a fall-through appears. I check that every case still calls exactly one handler and returns `true`, and that the unknown-index path still returns `false`. For the message ternary, the continuation has to stay inside the false branch, so the newline and `error` are added only on failure. The success text stays `kExportDone` plus the native path. No identifier, constant or order of calls changes.

The same formatting pass covers the neighbouring files. In the record grid and CSV export tests, the header under test moves to the top of the include list. The long test lines, the postcode table read and the data text constants are reflowed in the same way. These are layout-only too. The database file also has a separate change to how a handle is keyed, which I treat as its own matter and do not fold into this formatting reasoning.

Nothing here should need a new test. The existing record grid tests, such as the data command and navigator test and the postcode completion and check test, should pass with only their layout changed. They drive `Run` and `AfterCommand` through the same indices. If the project has a format check, running it over this file should report no changes afterwards. That is the property worth keeping pinned down.